The constant lookup in the code layer reaches straight into a fixed, process-wide table of built-in constants. That ties the language core to one particular game's constant set and leaves a game no way to decide which built-in constants it has. Built-in constants should belong to each language instance, supplied by the game when it sets up its builtins, while name lookup behaves as before.

Today FindConstant first checks the language's game constants. If the name is not there, it falls back to BuiltinConstants(), a function-local static map built lazily from kBuiltinConstants/kBuiltinConstantCount, which come from code/Code_ConstantTable.h. Nothing in the RLanguage passed in affects that fallback, and the code module has to include the table header. I want the map to live on RLanguage as builtinConstants, keyed by std::string_view and holding a double, and to be filled by a registration call. The game's RegisterBuiltins makes that call with the game's constants right after RegisterLanguageBuiltins. The table header moves under game/ as Game_Constants.h, so the other files that included the old header need their includes updated.

The new RegisterConstants reserves space and assigns entry by entry, so a later entry with the same name overwrites an earlier one. That keeps the current "later wins" rule, and registering twice simply overrides. Game constants still take priority over built-ins. The keys are string_views, so the names must outlive the language; that holds for a static table, but callers passing other data need to keep this in mind. A test should check that lookup finds a registered built-in as a real, that a game constant with the same name shadows it, that a duplicate name resolves to the last value, and that a language with nothing registered finds no built-ins.